The fitting methods report through an output parameter whose meaning changes with the outcome. It holds chi-square per degree of freedom on some outcomes, Marquardt's lambda on another, and is left untouched otherwise. Callers also cannot learn how many iterations ran. Each method, Powell included, should return one result carrying the outcome, statistics, lambda and iteration count.

Powell currently takes a double& and returns a FitOutcome. On Converged and IterationLimit it writes FinishStatistics() into out. On Singular and on a failed PowellStart it writes nothing, so the caller has to know which outcomes leave garbage behind. The other methods are moving to a value that holds the outcome, chisqDof, lambda and the number of iterations begun. Powell should build that value through the same EndWithStatistics and EndWithoutStatistics helpers, so the rule about when statistics are finished stays in one place and is not repeated per method.

To report a count after the loop, I hoist k out of the for statement. A failed start has begun no iterations, so it reports 0. Singular and Converged both end inside iteration k, so they report k + 1. The closing LogLine(k + 1) of a converged run is not counted. Running out reports k, which equals m_nCut when that is positive. Tests should pin these counts, a NaN chisqDof after Singular and NotConverged, and a NaN lambda for Powell.